The test support library cannot yet build the inputs that the newer decoder tests need. There is no way to make a JPEG that carries an embedded colour profile, so converting a profile to sRGB during decoding cannot be checked against converting afterwards. There is no picture that shows whether a reduced-scale decode followed by stretching aliases fine detail, and no way to measure what detail survives. Tests also need deterministic filler bytes with no pattern, so that a misplaced byte is visible. The support code should provide these so that the JPEG colour and scaled-decode tests can be written.

The support file can already make PNGs and JPEGs from raw pixels, generate a photo-like picture, and splice an EXIF orientation block in right after SOI. The new JPEG tests need more. One compares converting an embedded profile while decoding with converting the whole raster afterwards, across orientations and strip layouts. Another has to show that decoding at reduced scale and then stretching does not leave aliasing behind. A few places also want arbitrary, deterministic payload bytes. I am adding one helper for each of these, two for the aliasing test, and declaring them in the support header next to the existing ones.

To embed the profile I am reusing the approach of with_exif_orientation: keep the first two bytes (SOI), insert one APP2 segment, then append the rest of the file. The segment is the FF E2 marker, then a length, then "ICC_PROFILE" with its terminating zero, then chunk number 1 of a total of 1, then the profile. The length field counts itself, so it is 2 + 12 + 2 + the profile size. It has to fit in 16 bits, which caps the profile at 65519 bytes, and the header comment states that limit. Splitting a profile over several chunks would handle larger ones, but the free profiles the tests load are small, so a single chunk is enough. If the profile is too large, or the file has fewer than two bytes, the helper returns the file unchanged instead of writing a corrupt marker.

For aliasing I am using a gray zone plate. It is a square of concentric rings with phase pi·r²/side, so the local frequency, pi·r/(side/2), rises from zero at the centre to pi at the middle of each edge. That is half a cycle per pixel, the highest frequency the picture can hold. The values are 127.5 + 127·cos, rounded, which always stays within a byte. A photo-like picture would not do here, because it has no place where the frequency is known. With the zone plate, each radius corresponds to a known frequency. Any ring energy left after downscaling in a band that should have been filtered out is aliasing.

ring_rms measures that leftover energy. It computes the standard deviation of the green samples, taken at index 1 within each pixel, over pixel centres whose distance from the raster's centre lies between inner and outer. It clamps the variance at zero to absorb rounding and returns 0 for an empty ring. Because it reads sample 1, it assumes a raster with at least two channels, which is probably the RGB output of the stretch step. The header describes it in terms of green samples for that reason.

noise_bytes is a plain LCG. The seed is first scrambled by a multiplicative hash, and each byte is taken from the top 8 bits of the state, so the output does not repeat in a way that could hide an offset error. The tests that use these helpers need to confirm that the profile lands where the decoder reads it, that a gray profile is left to the step after decoding, and that the ring RMS after a scaled decode stays close to the full-size result.